The contrast test that checks whether dialog controls stand out has become hard to follow. It builds lists of measurements through several small helpers, then checks them in a separate loop that tells text from edges by string suffix. The enabled/disabled state is carried as the bytes "1"/"0" throughout. The style-choice table also has a row that adds no coverage of its own. I want this test to read directly: what is measured, against what, and to which threshold. The thresholds and widgets covered must stay the same, and a failure message should still name the widget and the state.

Right now `controlsStandOut` loops over the QByteArrays "1" and "0", passes them to `f.open`, and derives `enabled` by comparing against "1". It defines three lambdas. `inDialog` maps a widget rect into dialog coordinates. `text` and `edge` append a pair to a `measured` list, labelled with the widget's objectName plus " text" or " edge". Only after every measurement is collected does a loop verify each one. It picks 4.5 when the label ends with "text" and the dialog is enabled, and 3.0 otherwise. The rules are correct, but they are spread over four places, and the text-or-edge decision is recovered by parsing a string I built a few lines earlier.

I'll make the loop variable a plain bool and turn it into "1"/"0" only at the `f.open` call, which is the one place that needs bytes. Then I'll fold everything into one `check(name, rect, isText)` lambda. It looks up the widget by name, translates the rect into the dialog, and measures `strongestContrast`. Text is measured against `backgroundOf` the area, and edges against the window colour. It verifies on the spot with `isText && enabled ? 4.5 : 3.0`. That keeps the threshold next to the measurement and drops both the list and the suffix check. I considered keeping separate `text` and `edge` helpers, since the code already has that shape. They would differ only in the reference colour, though, and a bool argument states that difference more directly than two near-copies.

The disabled pass checks only the three text areas: the check box contents, the radio button contents, and the inside of `txtOther` inset by 3. Rather than wrapping the enabled-only checks in an `if (enabled)` block, I'll `continue` when not enabled. The enabled-only checks then read as a flat list: the two indicators, the field's full rect, the Apply button's rect as an edge, its inset-by-4 interior as text, and the group box frame's left side at `QRect(0, 20, 2, 10)`. These are the same widgets, rects and thresholds as before.

One behavioural detail matters. A `QVERIFY2` inside a void lambda returns from the lambda, not from the test function. A failing check still fails the test, but the later checks in that pass probably keep running and may report more. I think that is acceptable and maybe even helpful, since one run can show several weak controls. Still, the message has to identify each case on its own. It will carry the name, whether it was a text check, the enabled state and the ratio. This replaces the old "name text/edge, active, ratio" format.

In `chosenStyleIsKept_data` I'll drop the "style-equals" row that passes `--style=fusion`. The "style-argument" row already covers an explicit style on the command line, and "environment" covers the variable. The remaining rows still express chosen-versus-not. Whether the equals form needs its own coverage anywhere else is worth a look, but it does not belong in this table.

This sits alongside a broader tidy-up of the test helpers. The store start-up and save helpers are moving into a shared header, and `hardLink` is moving into the file helpers, so the other suites stop repeating raw `::link` calls. For this test, what needs to stay pinned is the set of thresholds: text at 4.5:1 when enabled and 3:1 when disabled, and edges at 3:1 against the window. Both states must still be exercised, and the disabled state must skip the edge checks. After the rewrite I'll check that both passes still run and that the count of measured rects per state stays the same.